The character drawing helpers cannot draw a reptile or cat eye. Every eye gets a round pupil, so the rainbow chameleon looks like a mammal. There is also no shared way to draw a tapering, banded, shaded limb such as a curled tail, trunk or curl. Each creature would have to hand-roll one. Add both so the lizard and similar characters can be drawn properly.

Today `Eye` draws the white, the iris and its ring, and then always fills a circle of radius `ir * 0.5` as the pupil before the catch light. I want a slit pupil as an opt-in. I will add a trailing `bool slit = false` after `line`, so every existing caller keeps its round pupil unchanged. When `slit` is set, I will draw a unit circle under a save/translate/scale of `ir * 0.22` by `ir * 0.85`. That gives a tall narrow ellipse, and the restore keeps the transform from touching the fill colour or the catch light. I prefer this to a separate eye function because the white, lid and iris logic stays shared.

For tails I will add `Tube`, which takes point pairs and a width that runs linearly from `w0` to `w1`. It draws per-segment round-capped strokes in four passes: an offset soft shadow, an ink outline widened by `2 * line`, the fill in colours cycling by `i % max(1, colorCount)`, and then a darker lower and lighter upper streak. With `n < 2` it returns early. The header needs both declarations and comments. The lizard rig rectangles probably change with the new art. A test should check that the default eye renders as before, and that a two-point tube and a single colour both work.